The colour scale dialog doesn't size its list of range rows to what it holds. With no points it still shows a block of empty space where rows would go. When the range count goes up, the dialog doesn't grow to make room, and the new rows can land out of sight. It should behave like the chart element and filter list dialogs: fit its rows up to a screen-bound limit, then scroll, and bring newly added rows into view.

Right now color_scale_dialog fills ui_->r_layout inside rows_area and never adjusts the scroll area. The area asks for its default few lines whatever it holds, so an empty scale leaves blank room, and a long one doesn't grow. chart_element_dialog and filter_list_widget each solved this on their own. One uses fit_rows, which caps the area at half the available screen height and moves the dialog up to keep its buttons on screen. The other uses a sizeHint override, an event filter on LayoutRequest, and a minimum width that allows for a vertical scroll bar. Copying either into a third place would mean three versions drifting apart. So I'm pulling that behaviour into a shared fitted_rows helper, constructed on the scroll area and owned by it. All three use it through fit() and bring_into_view(), and the old per-class code and its headers go away.

In the colour scale dialog I call fit() at the end of scale_to_rows and after every range count change. When the count grows, I bring rows_.last() into view. There's a catch: a row added while the dialog is already open stays hidden until shown, so it wouldn't count in the rows' size hint. append_row therefore shows each row straight away. Tests should check three things. An empty scale opens with no blank row space, at a fixed size. Added rows are visible and stacked one below another. The last added row lies within the area's visible rectangle.